The deflate decoder repeats the same end-of-block handling in three places: after a stored block's bytes are copied, and at both points in the Huffman path where an end-of-block symbol is met. Each copy says that a final block goes on to read the trailer and any other block goes back to reading the next block header. The pack inflater likewise repeats its check of the stream trailer against the running checksum in two places. This is a cleanup. The wanted result is one definition for each rule, with no change in behaviour, so that the copies cannot drift apart.

In the decoder, CopyStored ends a stored block when storedLeft_ reaches zero. DecodeHuffman ends a block in two places: when FastLoop returns an entry whose kind is kEndOfBlock, after the Drop of its length, and in the symbol-by-symbol path when the entry is neither a literal nor kInvalid. All three do the same thing. If finalBlock_ is set they return ReadTrailer(); otherwise they set step_ to Step::Block and return true. I'll move that into a private member, EndBlock, declared next to ReadTrailer in the header with a short comment, and make all three sites return its result. I'm keeping it a member function rather than a lambda or macro because it touches finalBlock_ and step_ and calls ReadTrailer, like the other step helpers. The order stays the same: in the fast path the Drop still happens before the call, and in the slow path the kInvalid check still comes first.

DecodeHuffman also has an odd aliasing. Its parameter is named outRef, and the slow path declares a local reference out bound to it. I'll rename the parameter to out, which matches the header declaration, and drop the alias. The fast-loop calls and the room check then use out directly. Both names refer to the same pointer, so nothing changes.

The inflater has the same kind of duplication. Fail, in the Ended case, and CheckEndAtSize both test whether HasTrailer() holds and Trailer() differs from adlerB_ << 16 | adlerA_. I'll give that test a name, a const TrailerDiffers method, and use it in both places. CheckEndAtSize keeps its check on the Ended state, and Fail keeps its order: a wrong check value is reported as EDecompressionError before the EReadError for an early end. When there is no trailer, TrailerDiffers returns false, just as the inline test did.

Since behaviour should be identical, the existing tests are the main guard. They should cover several cases. The first is a multi-block stream that mixes stored and Huffman blocks, with the end-of-block symbol reached on both the fast and the slow path, which a small output buffer forces. The second is a final stored block followed directly by the trailer. The third is a stream with a corrupted checksum, which should still raise EDecompressionError both at size and when the stream ends early.